Looking up the note start nearest a time in a block is still slow. When the caller already holds a position in the block's time-ordered event list, only the "next note start" searches (kinds 3 and 13) use it. The nearest-on-either-side searches (kinds 0 and 10) and the at-or-after searches (kinds 1 and 11) still walk the whole list on every call, which adds up in long blocks during pastes and edits. All the note-start kinds should use the given position and give exactly the answers the full walk gives today.

Today NearNoteTime hands the search to NextNoteOnFrom only when a near position is given. That helper accepts kinds 3 and 13. It starts at FirstLater (strictly later for 13, at or later for 3), returns the first note it meets, and sets kWrkNoTime when there is none. Every other kind returns false and falls back to NearByKind, which walks the whole list. Other call paths are starting to pass a near position down (pastes, ResoContCc, the gathered-area helpers), so kinds 0, 1, 10 and 11 become the remaining full walks.

In a time-ordered list, the note starts nearest t sit on either side of the first event later than t. So I replace the helper with one that covers every note-start kind. I decode the kind as base = kind % 10, where 10 and up means t itself is excluded. Anything above 13, or any base other than 0, 1 or 3, returns false, so the note-end kinds still fall back. The forward search is strict for the excluding kinds and for base 0, and inclusive for kinds 1 and 3. For base 0 I also walk backwards. For kind 0 I step back from the strict FirstLater position, so a note at t counts as "before". For kind 10 I step back from the non-strict position, so it does not. If FirstLater returns nothing, the backward walk starts at the tail. The previous note wins only when it is strictly nearer. On a tie the later note wins, which I take to match NearByKind. I could have kept the old helper and written a separate one per kind, but one function sharing the FirstLater step keeps the tie and strictness rules in one place.

The misses have to match what the full walk does. found is set to 0. Kinds 3 and 13 keep kWrkNoTime. For base 1 I fall back to CArticWrkUtil::GetNearNoteOffTime(list, t, 2); probably that is what NearByKind does for that kind, and I still need to confirm it. For base 0 with no notes, *time is left unchanged. I infer that this matches the walk, and the check below should catch it if it does not. The function still returns true in these cases, so NearByKind is not run a second time.

Because near only helps when the list is in time order, and the answer must not drift, I add a cachecheck branch in NearNoteTime. When cachecheck::kOn is set and cachecheck::Due allows it (it is given the list's count), it reruns NearByKind from the original time and uses Expect to compare both the time and the found flag, labelled for GetNearNoteTime2. To make that possible I keep the asked time before the search overwrites it. Nothing after the search in NearNoteTime changes.

Tests should pin down the following for kinds 0, 1, 3, 10, 11 and 13:
- a note exactly at t, which is included for 0, 1 and 3 and excluded for 10, 11 and 13;
- equal distances either side, where the later note wins;
- no note before or after t, including t beyond the last event so the backward walk starts from the tail;
- an empty list or a list without notes, covering the found flag, kWrkNoTime and the note-off fallback;
- a near position far from t, which must still agree with the full walk.

Running with the checked-cache mode on during the existing paste tests would exercise the comparison widely.